The menu test suites each set up the document menu by hand: a host window, the menu loaded from its resource, and the bar detached from it. The drawing tests also attach the toolbar images, but the keyboard tests do not, so the two suites exercise different menus and neither matches what the main window shows. Measuring one item also takes the same three lines every time. I want every suite to build the menu the way the main window does, toolbar images included, to fail clearly if loading fails, and to measure an item in a single call.

Right now each fixture owns three separate unique pointers: the MenuHost, the KespMenu and the CMenuSet bar. init() creates the host and the menu, calls LoadMenu(IDR_TORVANTYPE) inside QVERIFY, and takes the bar with Detach(). cleanup() then resets them one by one, bar first, then menu, then host. The drawing fixture also calls LoadToolbars with kToolbarId before detaching, but it ignores what that call returns. The keyboard fixture never loads toolbars. Both fixtures find popups through PopupAt(*m_bar, path).

The problem is that the sequence is copied between files and has already drifted. One copy has toolbar images and the other has none, and the toolbar result is never checked. I'll move the whole setup into the shared menutest header as one small aggregate. It holds the host, the menu by value, and the bar. Load() runs LoadMenu and LoadToolbars with IDR_MAINFRAME, returns false if either fails, and only then detaches. It also provides its own Popup(path). I order the members host, menu, bar so they are destroyed in reverse order: bar, then menu, then host. That is the same order the old cleanup() used, so each fixture can hold a single unique_ptr and reset it. Since the drawing test used kToolbarId, I need to confirm it names the same toolbar as IDR_MAINFRAME. If it does not, the images in the drawing expectations could change.

I choose an aggregate with a Load() over a constructor because a constructor cannot report failure. The tests want a QVERIFY on the result at the point where setup happens, and Load() gives them that. The fixtures reach the members directly: m_menus->bar for the font lookup, m_menus->menu.m_SubMenus for setting the font, and m_menus->host.frame for GetAction. Making the members public keeps those lines short without adding accessors.

For measuring, I'll add a free Measured(const KespMenu*, const KespMenuItemData*) next to ActionOf. It fills a fresh MeasureItemStruct, calls MeasureItem, and returns the struct by value. Taking a const menu works because the existing code already calls MeasureItem through the const pFile. One difference matters. The old measuredSizes reused one struct across several calls, while every call now starts from a fresh struct. That is only equivalent if MeasureItem writes itemWidth and itemHeight without reading them first, which I should confirm. In the font-size part of that test, I take the reference to the ID_RUN_RUN record before changing the font. The record does not depend on the font, so the later measurements still see the new font through pRun. The separator case and the width-matching loop become single lines. The keyboard test's text-change check becomes a width captured before the change, compared against a fresh measurement after it.

The keyboard suite now gets toolbar images it did not have before. Image boxes can change item heights, and possibly widths, so its assertions about widths and key columns need to be rerun. Any other test file that still builds the menu by hand should probably move to the helper too.

The tests themselves are the check. Every existing assertion in the drawing and keyboard suites should still pass unchanged, now against the main window's menu. A failure from LoadToolbars should now stop init() through QVERIFY rather than go unnoticed.